The dry run and the inventory report say nothing about what the conversion tables do to layers. A user whose tables move entities onto other layers, move block definitions or rename layers cannot see any of that before converting. Worst of all, they get no warning when entities land on a layer jw_cad keeps hidden, so those entities seem to vanish after conversion. Both reports, in text and in JSON, should show these layer changes, warn when entities land on a hidden layer, and list each layer in use with its name, state, and counts before and after.

Today PrintInventory prints the format, the entity count, how many entities the tables change and how many settings change. Then it prints the colour or pen table and the line type table. It has no layer table, and nothing reports the inventory's counts of entities moved, block definitions moved, names changed or entities moved to hidden layers. The dry run's "would change" line probably has the same gap. The earlier layer test only checks that the inventory totals add up. Nothing checks what a user actually reads.

I plan to move the trailing counts into one helper, PrintChangeCounts. It adds settings, moved, moved block definitions and renamed, each only when it is non-zero or present, so the dry run and the inventory share the same wording. I could have written those clauses separately in each printer, but then the two reports would drift apart. The hidden-landing warning gets its own line, built from preview::MovedToHiddenText, so it reads the same way the preview words it. A new PrintLayers lists every layer used on either side, giving the label, the old name, an arrow to the new name when it changes, the state, and the count before and after.

There are edge cases to handle. When the layer sheet is unknown, which is the case for the summed total, the line shows only the label and the counts. The test therefore expects "0-1: 2 -> 0" in the total. A name is printed only when either side has one. A state outside 0 to 3 prints as "state N". A hidden group adds ", group hidden". The index is guarded against kLayerCount before the name arrays are read. The JSON output needs moved_to_hidden next to moved, moved block definitions and renamed. Each layer entry needs its name, state, group state and a hidden flag. That writer is in another file and still needs a look.

The test writes a JWW file on layers, takes the busy layer table and renames 1-4 to "壁". It then runs PrintDryRun and PrintInventories both as text and as JSON, and each must return 0. It checks the exact dry-run line: 6 of 6 entities, 0 of 13 settings, 6 moved, 1 block definition moved, 1 name changed. That line must be followed by the hidden warning for 2 entities. It also checks the per-layer lines, including the rename to a hidden layer, the total with no sheet, and the JSON keys in order.